A function window's expression parsing does not treat a minus sign as negation. So input like "-24", "3*-2" or "(-1)-(-4)" either fails or comes out wrong. A minus at the start of an expression, or after an operator or an opening bracket, should negate the value that follows.

TFuncWin is the ExpressionContext for its steps, so ParseNumber and the compiler call back into it. Right now it supplies PixelsPerUnitX, FormatNumber and Dimension but does nothing at the compile hook, CompileHook116. The token array therefore goes on with every minus read as a binary operator, and a leading or post-operator minus has no left operand. The expression compiler already has a way to mark unary minus, MarkUnaryMinus, declared in expr_tokens.h. I can override CompileHook116 to call it on the tokens and return 0, and include that header.

I mark the minus at the hook rather than special-casing it in ParseNumber, because that way every compiled expression benefits. A measuring layer above replaces its own measuring codes first and then marks minus signs the same way, so the rule stays consistent. Tests should check "-24", "3*-2" and "(-1)-(-4)". They should also confirm that "2*3+1" still gives 7 and that "2*" is still rejected.